The link tests and the phone simulator tests each carry their own code for driving a raw terminal, launching the simulator and reading the small vector files under tests/data. The simulator tests keep a private port class and start the process themselves. The link bench's pseudo-terminal gives up when a non-blocking write would block, and it cannot wait for a reply to finish. I want one shared test bench that both suites use: pseudo-terminals and real devices, the simulator as a child process, and the vector-file helpers. Fixes to waiting, hang-up handling and readiness should then apply to every test.

Today the link bench's Pty opens a pseudo-terminal master, grants and unlocks it, makes it raw, and only afterwards switches it to non-blocking with fcntl. Its write returns false on any negative result from ::write, including EAGAIN, which a non-blocking master gives whenever the buffer is full. Its read waits only for the first octet and then drains whatever is there. The simulator test file has its own Port class. That class opens a device, retries writes after polling for POLLOUT, and has a ReadUntil that stops when a predicate holds, when time runs out, or when the line hangs up. The two classes overlap almost completely, and each has a weakness the other has already fixed.

I will merge them into one raw-terminal class with two constructors. The default one creates a pseudo-terminal master and opens it non-blocking from the start. The other opens a named device, optionally flushing it. Both make the fd raw through a shared static helper. Writes retry on EAGAIN after waiting up to 1000 ms for POLLOUT and fail on any other error. readUntil becomes the single primitive, and read and readFor are thin wrappers around it in the header. Port read one buffer at a time and checked for hang-up before reading, so octets sent just before a hang-up could be lost. The new loop drains all available data first and only then records POLLHUP or POLLERR in hungUp and stops. The fd, the slave path and hungUp become public members, because the Script helper hands the fd straight to a QSocketNotifier and the simulator tests read hungUp.

Timing edge cases need care. The loop computes the time left as ms minus elapsed and keeps going while it is at least zero. So read() with no timeout keeps polling with a zero timeout until octets arrive or the clock passes its first millisecond, which matches the old behaviour of reading without waiting. A negative remainder is never passed to poll.

PhoneSim also becomes shared. Its files get plain names, transcript, sent and deleted, through a public path() helper, so the simulator tests can open the port at path("com7"). lines() becomes public and splits on newlines, skipping empty lines. The old version trimmed each line; the new one does not, which I think is fine for these files, but I will check that nothing depended on the trimming. The sent() and deleted() accessors go away, so Roads has to ask for lines("sent"). Readiness is now an exact match. I wait up to 5000 ms, in 100 ms steps, for a complete line, then compare it with "ready " followed by the com7 path, rather than just looking for "ready " anywhere in the output. ready and process become public fields.

The vector-file helpers Records, Octets, Words and Hex, plus Starting, move into the harness. Records reads from VANTEL_TEST_DATA, skips blank lines and lines starting with #, and attaches continuation lines to the previous record. Octets handles 0x hex, \xNN, and the \r, \n and \s escapes. The separate textdata header is probably no longer needed, and its includes in other test files have to go. TestHost's constructor moves inline into the header, and AppendListFile is reordered to return early on error with no change in behaviour.

Tests should pin down three things: a write larger than the pty buffer succeeds once the other side reads, data written just before a hang-up still reaches the caller of readUntil, and a simulator that prints a different ready line is reported as not ready. The existing link and simulator suites should pass unchanged on top of the shared bench.